Other parts of the game need to decode a name from a byte table and fall back to the empty constant text whenever the bytes lie outside the table or the table is missing, without leaving an exception pending. Today that fallback exists only privately inside the name-lookup file, so callers elsewhere have to duplicate it. It should be available through the name-decoding header alongside the plain decoder.

Right now the file has a private helper, nameOrEmpty, in the anonymous namespace. It calls decodeName, clears any pending runtime::kException with catchException, and returns the constant string kEmptyTextConstant when an exception was caught or the result is null. Only nameOf and extraName use it. The plain decodeName is already public and documented in the header as raising ArrayIndexOutOfBounds or NullPointerException and giving null. Callers outside this file, probably the info screens now being filled in, want the quiet version instead.

I'll move the helper out of the anonymous namespace, close the namespace before it, and rename it decodeNameOrEmpty so the name reads as the lenient twin of decodeName. Then I'll declare it in the header with a comment saying it yields constant string 1 with nothing pending. I'm promoting the existing helper rather than writing a second copy somewhere else, which keeps the two behaviours from drifting apart. nameOf and extraName switch to the new name, and their behaviour stays the same. A test should pin three cases: an out-of-range offset or length gives the empty constant and leaves no exception pending, null data does the same, and valid bytes decode exactly as decodeName would.